The code mixes two spellings of the same word. Most names use American "Color", such as DesktopColorScheme, but the panel colour code uses British "Colour": the DesktopPanelColour header, desktopPanel::stylesheetColour, the panel tint helpers, the contrast widgets, and a number of test names. Anyone searching for one spelling misses half the code, and a new name has to guess which spelling applies. I'd like the public and test-facing identifiers and header names to use "Color" throughout, with no change in behaviour. The tests should keep covering the same cases under the new names.

Right now this test file includes the panel colour header under its British name. It calls desktopPanel::stylesheetColour on a table of stylesheet values, from hex through rgb/rgba to url(...), which gives nullopt. Its test suites and cases are named with "Colour": DesktopPanelColour, ReadsThePanelColourOfAStylesheet, ReadsLxqtsThemeForItsPanelAndKdesColours, ReadsThePortalsColourSchemeCodes. DesktopColorScheme next to it already says "Color". Nothing is broken. The problem is inconsistency, which makes grepping and naming harder.

I'm renaming identifiers and file names, not prose. The header moves to DesktopPanelColor.h, and stylesheetColour becomes stylesheetColor in both its declaration and definition. Every caller has to follow: fromLxqtTheme, StatusNotifierHost, DesktopColorScheme, and the system tray host. The tray host's panelColour_ becomes panelColor_, and DesktopColorScheme's colour_ becomes color_. Elsewhere the same pass covers panelColourBehind and panelColourAround, ColourContrast.h, SegmentColours and segmentColours, and contrastingColour. I could also rewrite the comments and local variables such as colour and colours. I'm leaving them, because they aren't part of any interface and churning them adds noise. The DesktopColorScheme answer field kde->colour is read as-is in reread(), so that probably stays as it is too. The build will tell me if I'm wrong.

The edge cases are mechanical. Any include or build-system entry that names the old header file must be updated, or the build breaks. I also need to check that no string (a D-Bus key, a config key, an object name) spells "colour", because renaming one of those would change behaviour. The regex in stylesheetColor is untouched apart from its variable name colourPattern becoming colorPattern. Gtest names must stay unique after the rename. Anything that filters tests by the old names, such as CI filters, still needs a look.

For tests, the existing cases already pin down the behaviour. Each stylesheet value in the table has to map to the same expected colour or nullopt. The LXQt and KDE reading, the portal scheme codes and the GNOME Shell answer stay as they are, only renamed. If the whole suite compiles and passes under the new names, that shows the rename changed nothing.